WavPack can't be chosen as a conversion target yet, so users who want lossless .wv output have to use another tool. The target should convert and tag like the other lossless formats. It should also honour WavPack's hybrid mode. A hybrid .wv file is only lossy on its own, and the correction file the encoder writes beside it must be planned for and kept with the output.

Today QueueChain takes each converted file's fidelity from the target row alone. The last encoder it queues writes exactly one output, finalTarget. That holds for the current rows, where the row fixes how faithful the decode is. WavPack breaks both assumptions through its tuning. In hybrid mode the .wv decodes only to the same length, not bit-exact, and when the encoder writes a correction file there is a second output beside the first. I could add new row fields or a special case keyed on kEncWavPack. Instead I'll let a row carry an optional function of the tuning, which stays nullptr for every existing target. Then the row still declares kBitExact, and the tuning downgrades it to kSameLength only when the result is lossy.

In QueueChain, after the copy and retag cases return, I'll work out the tuned output. I set file.fidelity from it and name file.companion from finalTarget plus the extension. Both encoding paths that end in target->encoder need companionPath on that last step, so the encoder knows where to write it. The WAV path doesn't need it. Still to check: the step and PlannedFile fields, WavPackOutput's logic and the tag form. Tests should pin that lossless output stays bit-exact, hybrid output is same-length, and the companion path is set only when a correction file is written.